The switch lab test support is too narrow for the kernel-backend tests we now want to fold into it. Today it can only build a fixed set of ports at construction and report what peers received. Tests that run the daemon against the lab need more. They need to add ports after the lab is up, count what a peer has sent as well as received, and capture raw frames on a lab interface. They also need to do work from inside the switch namespace and start the daemon there, so each test stops hand-rolling its own namespace and daemon setup.

Right now SwitchLab::build creates br0 and, in one inline loop, makes each geI/nI veth pair, enslaves geI to br0 and brings both ends up. It then gets the flags socket through a private helper. That helper opens /proc/self/ns/net, enters the switch namespace, makes a UDP socket and hops back. peer_rx_packets only answers for the receive direction. Nothing lets a caller stay in a namespace, open a packet socket there, or launch veskd against the lab. So the nsm kernel test keeps its own namespace class and bridge setup, with different names and MACs.

I'll lift the namespace hop into a public RAII NetnsEntry. It remembers /proc/thread-self/ns/net rather than /proc/self: setns acts on the calling thread, and tests may run it off the main thread. It reports ok() and restores the namespace only if entering succeeded. The one-shot socket helper then goes away. build uses the entry directly for flags_fd_, and packet_socket uses it for an AF_PACKET socket bound with ETH_P_ALL to one ifname. packet_socket returns -1 when the name does not resolve or the bind fails, and closes the descriptor in that case. The loop body becomes add_port, so tests can grow the lab later. build records ports_ so start can wait until veskd knows ge1 through geN. start takes the daemon by reference through a forward-declared Veskd, which keeps the daemon header out of this one. peer_rx_packets turns into peer_packets with a direction that defaults to "rx", so existing callers must be renamed.

Tests should check a few things. The flags socket still comes up in the switch namespace. A port added after build runs the same way a built-in one does. packet_socket fails cleanly for an unknown interface. And after a NetnsEntry is destroyed, the thread is back in its own namespace.